Amount parsing and cents formatting need their behaviour pinned down beyond the single example each has today. A typed amount should be readable as an exact decimal: sign, every significant digit including trailing zeros, and a power-of-ten exponent, with no float rounding. That way reducing to a column's decimals happens once, from the digits the user actually typed. Inputs that are not amounts should all give the same "'…' is not a valid floating point value" message, including empty text, odd bytes and values just out of range. Cents formatting must be correct across the whole 64-bit range.

Today `money::fromText` turns text such as "12,5" into units; "12,5" gives 125000, so amounts are held at four decimals. Its error path is checked for only one input, "12.5", and `money::formatCents` is checked for only one value, -123456. That leaves the ways a parser or formatter usually breaks unchecked: empty input, quotes or stray bytes in the echoed message, overflow at the limit, and the most negative value.

The main need is an exact reading of the typed number. If the text goes through a double before being reduced to two or four decimals, half-away-from-zero rounding can act on a value that was never typed. I want the parser, probably exposed as `money::readExact`, to return an optional `money::ExactNumber` with a `negative` flag, a `digits` string and an integer `exponent`, so rounding can work on the decimal digits. I prefer this to tightening a floating-point path because only the digits keep every typed digit.

The representation has to be canonical, and the test should pin that down. Zero in any spelling ("0", "-0", "-0000,00E-5") becomes not negative, empty digits, exponent 0, so a negative zero cannot leak into formatting. Leading zeros go, including those after the comma ("0,0001E4" gives "1" with exponent 0). Trailing zeros stay: "0012,3400" keeps "123400" with exponent -4, because they are digits the user typed. An explicit '+' is accepted on both mantissa and exponent, 'e' and 'E' both work, and ",5" and "5," are both valid. A dangling exponent ("1,5E"), a dot separator and empty text give no value. A huge exponent such as "1e99999999999" must not overflow the integer. It stops growing at 999999, which is far beyond anything meaningful and still cheap to handle.

For the conversion message I add a table of cases: empty text, a lone single quote, a lone 0xFF byte, and "922337203685477,5808". At four decimals that last one is exactly one unit past the largest int64, so overflow must give the same message as malformed text rather than a different exception or a wrapped value. The message quotes the input verbatim, so the quote and the raw byte must come back unchanged inside the surrounding quotes. Inside the loop I use `ADD_FAILURE` rather than `FAIL` so one missing exception does not hide the remaining cases.

For `formatCents` I cover zero, single cents with and without sign ("-0,01", "-0,05"), the boundary where a first thousands group appears (99999 against 100000), several groups, and both int64 extremes. The minimum, "-92 233 720 368 547 758,08", is the important one: negating it as a signed value overflows, so the formatter has to build the digits without doing that. The group separator is a no-break space; as the existing `format` test already does, I write '_' in the table and replace it with '\xA0' before comparing.

Outside the tests, the header and source for money text need the new struct and function, and `fromText` probably should be built on the exact reader so both share one grammar. That wiring still needs a look. The test file needs `<string>` and `<utility>` for the expected-string rewriting and the pair table.